The managed-wizard test in which Alt+F4 closes the "No camera found" box and Return then searches again does not reliably test what it claims. It releases Alt once the box has gone from the layer's point of view and the frame is no longer dimmed. The layer hides the box a moment before it destroys the box's X window, so a release in that gap can still land on the box. The test should let Alt go only after the box's X window has really gone, and its description should say what the scenario actually covers.

The test clicks through to the hardware page and lets the search fail. It waits until the window manager's stacking shows exactly two windows, with the box on top and active. Then it holds Alt, presses F4, fences the manager and pauses it. Next it waits up to 10s for `!BoxHere() && !g_bFrameDimmed`, releases Alt and resumes the manager. The box's X id, `boxX`, is only a local inside the `boxActive` predicate, so nothing after that can ask about the X window itself. `BoxHere()` and `g_bFrameDimmed` reflect the layer's state, and the layer hides the box before it destroys the X window. A release sent in that window is still delivered to the box, which is not the scenario the comment describes: the box saw the press but never sees the release.

My fix is to hoist `boxX` out of the lambda so the predicate stores the box it found. The close wait then also requires `wm_->ContentOrigin(boxX, gx, gy)` to fail, which happens once the X server no longer has that window. I use the manager's view of the X window, not another layer flag, because the gap being closed lies between the layer's notion and the server's. An extra sleep would only narrow the gap, not remove it. Because the wait now covers destruction as well as hiding, I raise the timeout from 10s to 20s.

The comments need rewriting. While the manager is stopped, the display has handed the X focus back to the wizard's main window. Whether SDL passes the Alt release on or drops it is up to SDL, since SDL let go of its keys when the box went. So the test only catches a layer that keeps Alt down until its release arrives when SDL happens to drop that release. The comment should say this plainly rather than overclaim. What the test pins down stays the same: after the close, Return reaches the wizard and starts a search again.

One risk is that the manager stays stopped if the test aborts between `Pause(true)` and `Pause(false)`. Here the wait is not an assert, so Alt is released and the manager resumed either way. More generally, though, the manager's destructor should send SIGCONT after SIGTERM so a stopped manager can still exit and `waitpid` does not hang.